The full-screen player's menu has a "save station" action, but nothing checks what it actually does. We need a regression test in the favourite-controls suite. It should confirm that choosing the action saves the station that is currently playing through the bookmark service, exactly once. It should also confirm that the confirmation banner names the list the station went to ("my stations" for a radio, "my podcasts" for a podcast) and not the station's own name. This matters because the utility button already behaves this way, and the player menu could drift from it unnoticed.

The favourite-controls tests already cover the like button, the add/remove button and the utility button. The last of those checks that a successful save posts a success notice whose text is the "vto_msg_success_favouriteStored" message filled with the localized "vto_label_myStations". The full-screen player controller offers the same save through its menu button and an alert action. That path builds its own request and its own banner, and no test covers it. A regression there would go unnoticed. Two are likely: saving a stale or wrong station, or naming the station instead of the list in the message.

I'll write one test that loops over two cases, a radio (type 0, uid "1003") and a podcast (type 1, uid "2001"). Running both through the same steps keeps the assertions identical and makes the list label the only thing that differs. For each case I hand a station dictionary to VTOStreamerSession::sharedInstance()->radioWithStation so the player has something playing. Then I present a fresh VTOFullscreenPlayerController on a root view controller, tap its menuButton, and tap the "vto_btn_saveStation" action through ui::AlertPresenter::shared().

The banner is what the user sees, so I check MessageBanner::sharedMessage() directly rather than the notification stream the utility test uses. That means the banner needs a default view controller, set with MessageBanner::setDefaultViewController. It also has to be cleared per case with resetForTesting, otherwise the radio's banner would leak into the podcast's assertions. Because the save is asynchronous, I wait with waitUntil for a message to appear before settling and asserting. I compare the whole list of banner titles to a single expected title, which also catches a duplicate banner or a leftover one.

For the request, I count requestsTo("user/addstationbookmark") before the tap and expect exactly one more afterwards. A count alone would not show which station was sent, so I also scan service_->requests() and check the last matching request's "station" parameter against the case's uid.

Cleanup matters because these are shared singletons. Between cases I dismiss the player and settle. At the end I reset the banner, clear the window's root controller, and call vantuo::test::resetPlaybackSingletons(). That needs the playback reset header, along with the includes for the alert controller, the banner and its view, and the full-screen player. I still need to confirm that the shared reset covers the streamer session state I set here, so later tests don't start with a station already playing.